When a picture's record carries too many "-"-separated fields, the slideshow opens an error message box, "Errore. troppi parametri nella linea di comando file EXE", three times each time it shows that picture. On an unattended display nobody is there to click OK, so the show stalls behind the boxes. The boxes should close by themselves after a short time, and the show should go on to the next picture. The credit lines should still come from the record's leading fields. The fields beyond the expected ones should not build up from one display to the next.

A record like "-Credit A-7-Second line-d-e-f-g" has seven "-". Each time the slideshow shows it, the over-long field list leads to three error boxes. Those boxes are modal OK boxes and wait for a click. The message box service is being reworked to take the run's Ending and a self-close delay, so an OK box closes on its own when nobody answers, and every box closes when the run ends. This slideshow test checks that the slideshow's own path benefits from that. I also want a check that the extra fields split into listSplit5 do not pile up across steps. Index 5 should stay empty, and I suspect it could otherwise grow, but I still need to look at how the split is rebuilt each step.

A recording fake for the message boxes would be simpler, but it cannot show what matters here. A fake never blocks, so it cannot prove that a real modal box returns by itself or that the slideshow state comes out right afterwards. So the test switches the fixture to real boxes with a 50 ms self-close, through useRealMessageBoxes(50). It watches the boxes from outside with an application-wide event filter that records each QMessageBox's text when it is shown. A box may receive Show twice while it opens, so the filter keeps an open flag and counts a box again only after a Hide.

The test takes three steps over a two-picture store. It pins these outcomes. The bar shows "Credit A\r\nSecond line" after the first step. After three steps GLOBAL_IMAGE_CURRENT_POINTER is 1 and clockStatus is 0. Exactly six boxes open, all with the same text, three at each of the two steps that showed the first picture. listSplit5[5] stays empty. If any box blocked, the steps would never finish, so the test also shows that the show goes on without a click.